The template and photo pages each carry their own copy of the Open flow. Both build a chooser for the last picture folder, remember the chosen folder, and refuse a picture that won't decode so it never sits in the list as a black thumbnail. The two pages should share one behaviour so they cannot drift apart.

Today TemplePage and PhotoPage each set chooseFile_ to an identical lambda that calls choosePictureFile with LastDialogFolder under keys::kOpenPictureFolder. openTemplate and openPhoto then repeat the same steps. They run the chooser on context_.window and call ActivateWindowAfterDialog. On an empty path they return. Otherwise they call RememberPictureFolder, then DecodePictureOrSay, and if that yields a null picture they reactivate the window and return. Only after that does each page do its own part: addTemplateFiles or AddListedPhoto. I'll lift the shared part into free functions next to RememberPictureFolder and ActivateWindowAfterDialog in the header. One builds the chooser from Settings. The other takes the context, the page and the chooser and returns the path, or an empty string when there is nothing to list.

I keep the chooser as an injected std::function rather than calling choosePictureFile directly, because chooseFile_ is probably the seam tests use to stand in for the dialog. The chooser's lambda captures Settings by reference, so it relies on the settings living as long as the page; context_ already holds them. The order has to stay the same: the folder is remembered even when decoding fails, and the window is activated again after the error message. A test should pin down three cases: a cancelled dialog adds nothing, an undecodable file adds nothing but still updates the remembered folder, and a good file is returned and listed on both pages.